The three log formatters, DefaultFormatter, ColorFormatter and SimpleFormatter, each carry their own hand-written factory and type-info code. They declare create(), static_type() and type_info() in the header and write the definitions out in full. Most other object classes in the project are moving to the shared declare-and-define pattern, so these copies are duplicated and inconsistent. The formatters should follow the same convention as the rest. Each must keep its registered type name, keep its parent in the type hierarchy, and still be constructible through create(). The aim is to keep all object classes uniform and easier to maintain.

Today each formatter has its own create() that wraps a raw new in a std::shared_ptr. Each also has a static_type() that builds a Core::TypeInfo through Core::TypeInfo::define<Class, Parent>(name).build() and caches it in a function-local static, plus an inline type_info() override in the header. The parents are Core::Object for DefaultFormatter and DefaultFormatter for ColorFormatter and SimpleFormatter. The names are "OmbrixSolvaneSupportsLogDefaultFormatter", "OmbrixSolvaneSupportsLogColorFormatter" and "OmbrixSolvaneSupportsLogSimpleFormatter". None of this varies except the class, parent and name, so it is pure boilerplate. Other classes such as Container, Patcher, DataCache and the document producers are being moved onto the same pair of macros.

I plan to put OMBRIX_CREATABLE_OBJECT(Class, Parent) in each class body and OMBRIX_DEFINE_TYPE(Class, "name") in the source. The parent then lives in the header declaration rather than in the define call. I need to carry each parent and name across exactly, because code that looks types up by name or checks inheritance depends on them. In the other files the separate OMBRIX_REGISTER_TYPE line goes away alongside this, so the define macro probably handles registration. The formatters were never registered before, though, so I need to check whether they now become registered and whether that matters anywhere. The old create() could reach the constructors directly, so I also need to confirm the macro-generated create() can still construct these classes.

A test should pin down several things for each formatter. static_type() should return the same name string as before and report the expected parent. create() should return a non-null object. type_info() on a ColorFormatter or SimpleFormatter held through a DefaultFormatter pointer should return the subclass's type, not the base's. format_at output should not change.